The plug-in manager's functions are declared in the plug-in interface header under a bare `PlugInManager` namespace. That is the same header plug-in authors include, so they see host-internal loading and registration calls. The plug-in interface should expose only what plug-ins need. The manager should sit in its own host namespace and header, and tests should keep working against it.

Today the plug-in header declares `PlugInManager` at global scope next to `IPlugIn` and the `GetPlugIn` macro. It holds `LoadPlugIn`, `AddPlugIn`, `UnloadPlugIn`, `FindPlugIn`, `FindPlugInByOwner`, `GetLoadedPlugIns` and `RegisterHost`. Any plug-in that includes the interface header can reach host machinery such as `RegisterHost`. I'm moving those declarations out to an `objmodel/PlugInManager.h` header under `host::objmodel::PlugInManager`. Callers then name the full path rather than relying on a global namespace. Sessions get the same treatment, so test code that calls `Session::GetSessionDataBase`, `LoadPlugIns` or `End` becomes `host::app::Session::...`.

`AddPlugIn` registers an in-process plug-in that is linked in, not loaded from a file. Only tests do that, so I'm giving tests their own entry point, `corvane::test::AddPlugIn`, instead of keeping it in the host API. In this identifier-space test, registration goes through the test helper and unloading goes through `host::objmodel::PlugInManager::UnloadPlugIn`. The assertions stay as they are: the same number still resolves as class, interface and implementation, and after unload the class is no longer known. Other tests that include the old header need their includes switched and their calls qualified in the same way. I should build them all to confirm nothing still refers to the bare names.